The trailing comments on the message-number constants in this dialog source do not line up the way the project's formatter wants them. Across the Qt dialogs, these constant blocks drift from the formatter's output, which makes diffs noisy whenever someone runs the formatter. The block should match the formatter's style, with no behavior change.

The anonymous namespace declares constants such as kMsgOk = 40, kMsgTitle = 1146 and kMsgSkip = 1151, each followed by a comment quoting the message text. Right now those comments sit in a column farther right than needed, probably hand-aligned once and never reformatted. The formatter wants trailing comments two spaces past the longest declaration in the consecutive block, and the longest one here is kMsgCancelAll = 1149;. So I only change the whitespace in front of each comment. The values, names and comment wording all stay as they are.

I'm not adding formatter off-markers or keeping the manual alignment, because that would just keep the drift going. The same clean-up also touches the editor, wizard and internet-settings dialogs. The formatter starts a new alignment group at any line without a trailing comment, so in those files the columns can shift per group. Nothing here changes behavior, so the check is that the build still compiles and that a formatter run leaves the file unchanged.